ASCII case-insensitive comparison and lowering, along with taking the last name of a slash-separated path, are written out by hand in several places: the file-URL scheme check on command-line arguments, and the case folding and name lookups in the test fakes for file systems and rename calls. Each copy repeats the same tolower loop or rfind arithmetic. The copies should all use one shared way of doing this, so that they cannot drift apart, and command-line behaviour should stay the same.

Right now `PathOfArgument` calls a local `StartsWithFileScheme`. That function checks that the argument is at least `sizeof(kFileScheme) - 1` characters long and then compares each byte, lowered with `std::tolower` on an unsigned char, against `kFileScheme`. The fake file system has its own `Folded` helper built on the same tolower loop, and the fake rename calls lower a string in place the same way. Both fakes also find a base name with `rfind('/')` arithmetic. I plan to put a small case-fold header under platform with a starts-with-ignoring-ASCII-case test, an equality test and a lowering function. A path-parts helper, `NameOf`, will cover the base name. The scheme check in this file then becomes a single call to the shared prefix test, and `<cctype>` can go.

I'm keeping this ASCII-only on purpose, not using locale-aware tolower or a Qt case-insensitive compare. A URL scheme is defined as ASCII, and locale-dependent lowering could give different results for bytes above 0x7F. I'll leave a short comment saying so. One edge case to keep: an argument shorter than the scheme must come back unchanged. Tests should check that mixed-case "FILE:" prefixes are recognised, that short arguments and plain paths pass through untouched, and that non-ASCII bytes do not fold. The fake rename calls still fold their two Unicode letters separately, and that behaviour needs to stay the same.